In the candidate window, a candidate too long for its row wraps inside the row box. Because the row box is vertically centred, only a middle line of the wrapped text shows. The row should instead show one line, cut at its end with an ellipsis, while the window keeps the whole text for commit.

Today RowFormat creates its GpStringFormat with no flags (GdipCreateStringFormat(0, 0, ...)). It then sets near alignment and centred line alignment. GDI+ wraps text by default, so a very long candidate (for example one measuring several times the work-area width) breaks into many lines. With line alignment centred, the row box shows a slice from the middle of that block. The user sees neither the start of the word nor a visible cut. I want a single line that starts at the beginning and ends in an ellipsis. Passing StringFormatFlagsNoWrap at creation does that. It keeps whatever trimming the rest of RowFormat sets, which the new test expects to be the ellipsis character.

A test should cover a 2,000-character candidate at both DPI cases. It should check that the window width stays within the work area and at least the minimum width. It should check that the drawn box lies inside the window, that the format carries the no-wrap flag and the ellipsis trimming, and that the item still holds all 2,000 characters.